A few lines in the view-click tests run past the project's line-length limit, so the formatter flags the file. These are a case-table row in the work-mode click test and an assertion with an inline conditional in the fresh-line test. Bring the file within the limit without changing what any test checks, so the formatting check passes across the tree.

In ClickActsByTheWorkMode, the first table row ("point mode toggles the nearest") is written on one line, while its neighbours already wrap the trailing TPLineBuff::Empty onto a second line. Wrapping it the same way is enough. In OnlyTheLineEntryModesStartAFreshLine, the expected buffer state is picked by a ternary on `fresh` inside EXPECT_EQ, and the `<< int{mode}` hangs on the next line. Letting the formatter split that macro argument in the middle of the ternary would read badly.

I'd rather name the expected value first. I'll make it a local `want`, typed int16_t to match the `buffer` column of the case table, which is probably the same type Buffer.State holds. Then the assertion fits on one line with its message. The comparison and the streamed mode number stay as they are, so every test should pass exactly as before. The same wrapping pass touches the language-text constants and the main form's Log call elsewhere, and I still need to look over the rest of the tree for over-long lines.